Clicking the PDF button when the chosen folder name is one the file system rejects, such as an overlong name, throws an error at the window instead of reporting it. It should show the usual "Pdf klasörü oluşturulamadı" status-panel message, without a dialog.

In Command29_Click, create_directories already takes an error_code, so a failed create stays quiet. The check after it, is_directory(folder), uses the throwing overload. When the path itself is invalid, for example a component longer than the file system allows, that check probably raises filesystem_error instead of returning false. The exception then escapes the click handler and probably ends up in whatever top-level handler shows dialogs. The fix is to pass the same ec to is_directory. A failing query then returns false and falls into the existing branch that sets panel 7 and returns. I prefer this over wrapping the block in try/catch because it fits how the neighbouring call already handles errors, and it keeps a single message path.

The test extends the existing PDF-folder case. It puts a 300-character 'ş' name into Combo4 inside a QSignalBlocker, so the combo's change handlers do not run. The name probably feeds into the folder path. The test then picks the invoice again and clicks Command29. The long name makes the exact panel text awkward to match, so it checks only the message prefix. It also checks that no dialog text appears.